The project record's fields are named in PascalCase (ProjectName, EnergyRate, HourEntry and so on). One of them carries a misspelling, CurrancyUnits, and the single HourEntry field actually holds a whole list of hour values. The result-text fields follow the same style (DriveDailyCost, PaybackYears). This sits badly next to the rest of the C++ code and makes tests and callers awkward to read. I want the record and result members named in ordinary lowerCamelCase, with the spelling fixed and the hours field given a plural name. What the screen shows and what the files hold must not change.

Today ProjectRecord exposes ProjectName, ProjectEngineer, ProjectDate, PowerUnits, CurrancyUnits, EnergyRate, LoadPower, FlowControl (which has index and text), Operation, InverterCost, UtilityRebate, HourEntry and TotalHours. The result texts follow the same pattern, from DriveDailyCost through PaybackYears. The tests read these members directly. In the data-entry screen test they check that changing the unit symbols leaves the rates, load, inverter cost and hours alone. They check that a recalculation sets TotalHours to "24" without touching anything else. They also check a freshly saved record: name "Cooling tower fan", "Hp", "€", flow control index 2, rebate "250", total 24. All of these comparisons go through the old names.

The rename is mechanical. projectName, projectEngineer, projectDate, powerUnits, currencyUnits (spelling fixed), energyRate, loadPower, flowControl, operation, inverterCost, utilityRebate, hourEntries and totalHours cover the record. The result struct becomes driveDailyCost, altDailyCost and so on. The nested flowControl keeps its index and text members, which are already lower case. I am not adding accessors or compatibility aliases, because keeping the old names would just preserve the inconsistency. The compiler catches every leftover use, which is the point of doing it as a plain rename.

One boundary matters here. The JSON keys that the calculation side returns, "DriveDailyCost" and the rest, are external strings, so they stay exactly as they are. Only the C++ members they are compared against get renamed. The same applies to control names like "TxtTotalHours" and to anything written to the project files: the fixture is described as byte for byte, so the on-disk layout must not shift. I still need to check that the serialisation code maps fields by position or by explicit keys rather than by member name.

Everything that touches the record has to move together: the record definition, the window that builds projectRecord(), the file load/save code, the kilnFanProject fixture, compareRecords, and the saved-project and project-files tests. The existing assertions are the tests for this change. If they compile and pass with unchanged expected values, such as "24", "Hp", "€", index 2 or 4, and the byte-exact fixture, then behaviour is unchanged.